The test PonderOptionOffWaitsWithoutThinking is sensitive to timing. After "ponderhit", the search runs under a 2000 ms clock. How deep it gets, and how long it takes, then depends on how loaded the machine is. The test should finish quickly and check the same outcome on any machine.

Right now the test sends "go ponder wtime 2000 btime 2000" with the Ponder option set to FALSE. It then sends either "ponderhit" or "stop" and expects one bestmove each time. In the ponderhit case it expects that a search deeper than one ply ran. With only a 2000 ms clock, the time manager decides how far the search goes once ponderhit arrives. On a busy machine that budget may only allow a shallow search, which can make the `searched` check flaky. The run time of the case also depends on the clock.

My plan is to add "depth 3" to the go command and raise both clocks to 60000. The depth limit then ends the search well before the time budget does, so the reached depth is fixed and deeper than one ply, and the case stays short. The larger clock keeps time management from stopping the search early. The stop case should be unaffected, since it still searches one ply at once. I'll also extend the comment to say why the depth limit is there.